The program can only be used interactively today. Users want to produce a PDF printout straight from the command line, for scripts and for headless machines with no display, by passing --print-pdf as the first argument. This should work without opening any window and without failing when no screen is present.

Right now main always builds a QApplication, reads start options from the environment and arguments, sets the window icon and shows a MainWindow. Nothing handles a non-interactive print request, and on a machine without DISPLAY or WAYLAND_DISPLAY the default platform plugin probably can't start. I'll hand the argument list to a new runPrintPdfMode function in a PrintMode header. By convention it returns a negative value when the arguments are not a print request, and otherwise the exit code. It runs right after the application is constructed and named, before the start options and window are set up.

The platform choice has to be made before QApplication exists, so I check argv[1] directly with a string_view comparison. I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it and neither display variable is present. That leaves an explicit platform choice, or a working display, untouched. The flag is honoured only in first position, which the PrintMode code should match. Tests should check the negative return for normal arguments and a real exit code for a print run.